Our GUI tests cannot cover the Browse button. The file dialog it opens gets no keyboard on a bare X server with no window manager, so it cannot be answered. The watcher also does not record the file dialog's title. Tests should be able to see that title and cancel the dialog.

Today DialogWatcher sorts modal dialogs two ways. A message box the test does not look at is answered at once without showing. Any other dialog is shown for real and sent its keys every 200 ms until it closes. For a message box it records the message, caption and style. For anything else it records dialog->GetTitle(). A file dialog falls into the second group, but on an X server without a window manager it never takes the keyboard, so the resend loop cannot close it. Its title also comes from the message the dialog was built with, and GetTitle() on a dialog that is never shown probably does not return it.

So I am adding a file-dialog case next to the message-box case. I dynamic_cast to wxFileDialogBase, which covers every port, and take the caption from GetMessage(). That needs <wx/filedlg.h>. I am also widening the class comment: file dialogs join unwatched boxes in being answered at once without showing. Wherever the watcher decides whether to show a dialog, it still needs to send file dialogs down the no-show path; I should check that. A new test, BrowseAsksForTheProductAgain, should pin this down. It clicks Browse and expects exactly one dialog with the caption "Locate Kestro.exe...". It answers wxID_CANCEL and checks that the cancellation is logged. The path field should stay on the install folder.